Restoring a large file hands its data out one call at a time, and each call looks chunks up on its own. A reader that wants whole chunks, with neighbours in one bucket fetched together, has no way to get them. Add that mode to the virtual file, and make sure it cannot silently mix with the ordinary read path on the same entry.

Today VirtualFile keeps per-entry restore state that RestoreReset clears: hasChunk_, the file-pool flags, and so on. RestoreReadTrandition hands out at most INT_MAX bytes per call from the current chunk. I am adding a run reader, declared as RestoreReadRun, that looks chunk places up ahead into runPlaces_ and counts them off with runNext_. The header says the two modes are not mixed on one entry, but that is only a comment. If RestoreReadTrandition runs while looked-up places are still unread, it would take data from a position those places no longer match, and it would do so quietly.

So I clear runPlaces_, runNext_ and runListEnded_ in RestoreReset, next to the other per-entry state, so that nothing leaks into the next entry. In RestoreReadTrandition, once hasChunk_ is confirmed, I check whether runNext_ is still below runPlaces_.size(). If it is, I log a BUG through IMGERR and return -1. I prefer a hard failure to draining the places into the old path, because a mix means the caller is wrong, and corrupting the restore would be worse.

A test should pin three things. A run read, then a reset, then an ordinary read succeeds. An ordinary read with places still pending returns -1. A run read that has consumed every place still lets the ordinary read go through.